A browser that opens several TLS connections to the service at once can have some of its handshakes answered 503 Service Unavailable. The per-address cap on open handshakes is too tight for ordinary browser behaviour. It should let one browser's normal burst of parallel connections through, while still stopping a single address from taking the whole handshake pool.

Right now, MAX_HANDSHAKES caps open handshakes at 64. MAX_HANDSHAKES_PER_HOST caps what one peer address may hold at 4, a sixteenth of that total. Any handshake past the per-host share gets the same answer as past the global cap. A browser opens up to six connections to a site at once, and each has its own handshake. With a cap of 4, a single ordinary page load can push some of them over and get 503, so real clients are refused by a limit meant for stalling peers.

I'm raising the per-host cap to 8, an eighth of MAX_HANDSHAKES. That covers six parallel handshakes with a little margin. It still leaves most of the pool for other addresses, so the original goal of containing a staller to its own share holds. The comment needs to say why it is 8. Logic that compares against the constant probably needs no change, but I should check that nothing hardcodes 4 or "a sixteenth". A test should open six concurrent handshakes from one address and see them all proceed. The ninth should get 503.